When the touch-keys page has nothing selected in its diode/part list, saving the settings writes -1 for the part key. Checking that same file then reports the value as invalid ("недопустимое значение"). A file the page saved itself should pass its own check.

In TformTMKeys::CheckFile, when kPartKey exists, the code reads it twice with different defaults (-2 and -3) to tell whether it is a real integer. It then flags it if the reads disagree, if it is below 0, or if it is at or past the size of cbDiod.Items(). A combo box with no selection has item index -1, and saving probably writes that index straight out. So the page rejects its own output. I'll move the lower bound to -1 and leave the upper bound as it is. -2 and lower stay rejected. The two-default probe still catches non-numeric values, because -2 and -3 both differ from -1, so a real stored -1 reads the same both times.

The alternative would be to stop saving -1, by omitting the key or coercing it to 0. That changes what the page writes and may change how loading behaves, so accepting -1 in the check is the smaller fix. I'll add a comment explaining why -1 is allowed. The test should clear the selection with cbDiod.SetItemIndex(-1), save through SaveToIni, run CheckFile on that file, and expect no problems.